When the database policy sets password rules, such as a minimum length, adding an operator from the manage window should not leave that operator without a password the rules would accept. After the operator's name is entered, the window should ask for the password. The password dialog should be used only to collect the text, not to store it. If the user cancels the password, no operator should be added. No error popup should appear in either case.

Today OpAdd_Click asks for a name through Frm_Name and then adds the operator. Probably nothing afterwards asks for a password, even when the policy has password-min-length set, so the new operator can break the rules until someone changes its password. I want the password step to come right after the name, and only while password rules are in force. The existing change-password dialog should collect it with par.StoreNothing set, so it returns the text in par.Text and par.Result without writing anything itself. The caller then creates the operator and its password together. The dialog is handed the operator named olga, so it can apply the rules to it. This reuses the dialog's validation instead of building a second password prompt. It also means a cancel can abort before anything is written.

The test should pin this down with the opener hooked through access::setChangePasswordOpener, in two rounds. The first round cancels the password, and that must add nothing. The second round gives "Olga-77", which meets the minimum length of 6 set in the test. Afterwards, the row read back by FindOperatorRow for "olga" must hold that password. That shows the cancelled round left no stray operator behind and did not block the retry. Finally, the popup catcher must hold no messages.